The DCC offer test keeps its cases as a C++ struct array inside the test body. Each row holds the download mode, the CTCP words, the expected system lines in "Main", and running counts of downloads and prompts. Reading, adding or correcting a case means editing C++ escapes and brace-nested vectors. Other table-driven tests across the suite are moving to plain text case files. This test should move the same way, so its cases can be read and extended without touching code. It must check the same behaviour with the same expectations and the same follow-up assertions.

Today OffersAreJudgedByListsAndMode builds a local array of Row values, each with a mode, a words string, a vector of expected lines, and cumulative counts for offers.Downloads() and prompts.asked. The loop sets settings.DownloadMode, calls offer(), and compares all three, tagging each failure with the words. Several rows build their words from a shared "closed" string, "2130706433 1 12". After the loop come checks on the first prompt text, on the port of the third download, and on a song offer under a "*.*" disable pattern.

The sibling tests are being rewritten to read cases through test::readCases from the shared case-file support header. Examples are the script editor save table, the fixed-tabs commands table, and the settings and app mapping tables. Each case exposes one(key), lines(key), has(key) and a name. I will follow that pattern here: one case per former row, under session/dcc-offers.txt. The keys are mode, words, a repeated line key, downloads and asked. An empty expected vector becomes a case with no line entries, which assumes lines("line") returns empty when the key is absent. The other tests rely on that too, for example lines("wire"). I still need to check it in the reader.

Mode and the counts come in as text, so I parse them with std::stoi and std::stoul. SCOPED_TRACE(c.name) replaces the per-expectation tag of the words, matching the other converted tests. Order matters. Downloads and asked are running totals, and the later assertions index into Downloads().at(2) and prompts.asked.at(0). So the file must keep the rows in their current order, and the reader must return cases in file order.

Some edge cases have to survive the move to text. One is the double space in "SEND x.bin 2130706433  12", an empty port that falls back to port 59. Another is the quoted filename "my song.txt", and another is the "inf" address that yields no lines. The case format must keep inner and repeated spaces and quotes exactly. I need to confirm how the reader trims values, and write the file so these words arrive byte for byte. The "closed" shorthand goes away. The final disable-pattern check spells out "SEND song.mp3 2130706433 1 12" directly.

The test should still pin the same things. It checks the recieve, blocked, resume and accept line texts, and that the download and prompt counts grow exactly as before. It checks the prompt text for notes.txt and that the fallback port is 59. It checks that a "*.*" disable pattern turns the song offer into two lines. The header include and the table comment are the only other edits in this file. The data file itself is new alongside it.